Today the emulator serves a single filter-wheel controller per process, so testing software that drives a rack of several controllers means starting and tracking many emulator processes. I want one process to serve several controllers, each on its own pseudo-terminal, with faults optionally confined to one of them. I also want a stable path that links to the device. Invalid combinations should be refused with a clear message.

The command line now accepts options for variant, pacing, faults, silence, announcing, and network listening, and it rejects bad values through the BadCommandLine cases. There is no way to ask one process for several controllers, to point the fault options at one of them, or to give the device a known path. I am adding --count N (from 1 to kMaxCount, which is 64 because each controller takes a pseudo-terminal and a thread), --fault-on K and --link PATH. Each setter checks its own range. The cross-checks run only after all options are read: --fault-on larger than --count, --count above 1 together with --listen, and --link together with --listen. These cannot be checked in the setters because option order is free. Serving several pseudo-terminals needs a WaitForStopSignal overload that fails as soon as any server stops serving.

In this test file, UsageNamesEveryOption has to require the three new rows in the usage text. The bad-input cases should pin down the range edges: count 0 and 65, a non-number, fault-on 0. They should also cover the order-independent checks: fault-on 3 with count 2, fault-on 2 with the default count of 1, count before --listen, and --count=2 after --listen-raw. Last, they should reject an empty link and a link combined with --listen.